The whole-shift test never gives a discount. The takeaway and the delivery are rung up by the same login as the dine-in, and the manager only signs in to close the day. The tax invoices are checked only for which item names they contain, so a wrong printed subtotal, discount, net or payment total would pass unnoticed. The shift should include a discount picked from the list and a discount typed as an amount, both given by the manager. Each printed invoice should add up on its own and agree with the stored order and with the screen.

Today the shift runs dine-in, takeaway and delivery under the first login, then logs out and logs in the manager just before `closeTheDay`. Each `TOrderSeen` records the master id, the kind, the screen's total with tips and the total the payment dialog showed. After the run, the invoice checks only search the joined text of one document for "Classic Beef Burger" and the absence of "Fresh Orange Juice". Nothing walks through the discount dialog, and nothing reads the numbers off any invoice.

Discounts are the manager's job, so I will move the logout and manager login to straight after `dineIn`. The takeaway and the delivery then run as the manager, and the day close stays with the same session. The header comment needs rewording to match: the first user takes the dine-in, and the manager takes the other two orders and closes. I also need to bring the stage list in that comment up to date.

For the dialog I will add a helper that scripts `TDiscountForm` through the scripted-dialog hook. It finds the entry in `cb_Discounts` and rejects if the entry is missing, so a renamed seed entry fails loudly. It then selects the entry and emits `activated`, because setting the index alone probably doesn't run the form's handler. For a typed amount it sets `edt_Discount` and emits `OnHideCalc`, which is what the calculator edit fires when the user finishes typing. I won't compute the expected discount myself, since the form may round it to whole units. Instead I read back what `edt_Discount` shows at confirmation and store it in a new `discount` field on `TOrderSeen`. Adding that field means each aggregate initializer of `m_orders` gets one more empty member. The screenshot is taken only on the list path, so one picture covers the dialog. After the click, the helper compares the dialog's value with `OrdersMaster.Discount` and with the screen's "Discount" detail, and the screen's "Net" with `Value_Net`. It also asserts that the discount is positive, so a silently rejected dialog cannot pass.

For the invoices, a second helper reads the prepared report pages by object name. One edge case matters here: a missing or duplicated field must not look like a zero. So the single-value reader returns a sentinel of -1 units unless exactly one amount is printed, and unparsable text maps to the same sentinel. The checks are these. The subtotal equals `Value_Grand` and the sum of the item prices. The printed discount equals what the dialog showed. Subtotal plus delivery minus discount plus extra fees gives the net, and the net equals `Value_Net`. The tips equal `COALESCE(Order_Tips, 0)`. Net plus tips gives the total with tips, the payment lines sum to that total, and the total matches the screen's recorded total. The dine-in order has no discount, so its default-constructed `TMoney` should match a printed zero.

In `wholeShift` I will loop over `m_orders` and check the sink document at index 3 + 2·i for order i. That relies on each order leaving a fixed pair of documents after the void chit. The ordering is probably right given how the existing index-based checks read the sink, but it still needs a look. I will stop at the first failure so later indexes aren't reported against a broken state.

The takeaway gets "Loyalty (10%)" after the kitchen send, and the delivery gets "Amount Discount" with 7.50 typed. Both happen before `closeOrder`, so the closed total and the invoice include the discount. Together these pin down that a list discount and a typed discount both reach the database, the order screen and the printed invoice identically, and that every invoice's arithmetic holds.